When a FAR module's order list names a pattern that the file does not store (its size is zero), our loader plays that order as 64 empty rows. The reference player skips such orders instead. Song timing and playback should match the reference.

In loadFar I read each pattern's size from the order block into sizes[]. patternCount becomes one past the highest pattern with data. song.orders is used as it is. So an order that points at a zero-size pattern stays in the sequence, and playback treats it as a default-length empty pattern. That adds silence and throws off timing. I don't want to delete those entries from the orders vector, because positions in it are probably referenced by jumps. Instead I'll rewrite them in place to the marker value 254, which the sequencer probably already passes over. That still needs a check in the order-walking code.

I'll only rewrite orders whose value is at or below kLastPatternOrder, so existing markers and out-of-range values are left alone and the sizes[] lookup stays in bounds. The test should build orders {0, 1, 3} where pattern 1 has no data. It should check that orders[1] becomes 254 and that RowTimeTable has 64 + 16 entries.